When I type a draw on the history page and store it, the program reloads the omission page's issue list and reruns its whole-history analysis at once, even though that page is hidden. Saving a draw should stay quick. The omission page should catch up with the new draw when it is next shown.

Today a change of the history elsewhere leads to loadCombo_QSofYLFX and rebuild(false) on the OmissionPanel straight away. Both read the whole history: the first lists every issue, the second runs the analysis. So storing one draw on the history page waits for a page nobody is looking at. I want entry points that check whether the panel is out of view. That means the window is visible, the panel is not, and the statistics frame (Frame_TongjiVisible) is hidden too, since it probably depends on these figures. When out of view, they set a flag and return. An overridden showEvent then does the stored work. I keep two flags, so a pending reload of the list does not force an analysis, or the other way round. If the window itself is not visible, for example at startup, I still do the work at once. Otherwise the first build would be put off with no show event to come in the normal way.

The callers that react to history edits, which live in other files, need to use the new WhenInView methods. That still needs a look. A test should store a draw while the page is hidden and check that the analysis count and the combo are unchanged. Then it should bring the page up and check that exactly one more analysis runs, and that it covers the new issue and the larger window. The main road test must open the page before it checks the omission figures.